When a program fills a list box while drawing is turned off with WM_SETREDRAW, every LB_ADDSTRING becomes its own insertion into the Qt list. The view reacts once per item, and so does a screen reader. A podcast feed can have 100,000 episodes, and filling the list that way is slow and noisy. Strings appended while drawing is off should reach the view and screen reader as a single change. Every other message must still see each item at the position it will end up in.

Today list_proc handles WM_SETREDRAW and LB_ADDSTRING like any other message. Each appended string goes through insert_item, which makes an item and inserts one row under ProgrammaticChange. Each of those insertions fires rowsInserted and reaches accessibility separately. The fix is to hold appended strings in ListData while drawing is off, then insert them all at once. QListWidget::insertItems takes a QStringList in a single call, which gives one model insertion.

I'll add a redraw_off flag and a held QStringList. LB_ADDSTRING is held only when drawing is off, lparam is non-null and the list lacks LBS_SORT. A sorted list has to place each string by comparison, so buffering would give the wrong indices. The answer to a held add must be the index the string will get: count plus the held size minus one. Any other message flushes first through put_in_held, so LB_GETCOUNT, LB_GETTEXT, deletions and selections all see the real items. WM_SETREDRAW then records the state and calls setUpdatesEnabled.

Because insertItems builds plain items, the flush has to restore what make_item probably provides for tab-separated text: an AccessibleTextRole from spoken_text for strings that contain a tab. The flush runs under ProgrammaticChange, so no notification goes to the parent. The test should check several things. Two held adds return 1 and 2. A query in the middle flushes them as one insertion. A thousand further adds stay pending until drawing is back on. The tabbed item keeps its text and its spoken form. Adds after redraw is re-enabled insert one by one. No commands are sent.